The sheet reports each build their page heading and column layout by hand: the "VÝKAZ:"/"FIRMA:" labels, the title, the page number, the firm name, the two rules, and a loop that turns the column table into wrapped caption labels and detail fields. The holiday overview, the absence register and the assessment-base overview all repeat this with small differences, so a fix or tweak has to be made several times and the reports drift apart. I want the holiday overview to use the same shared heading and column building as the other sheets. Its printed layout should stay the same, apart from any difference that is deliberate.

Today reportLayout in the holiday overview builds its header band item by item. There is a "VÝKAZ:" label, the title "PREHĽAD DOVOLENIEK KU KONCU MESIACA" in reportFont(10, true), a right-aligned "Strana č. " page number, a "FIRMA:" label, the CALC_FIRMA field, and two horizontal rules at 12 and 19.5 across 188 mm. It then reaches back with std::get on hlavicka[1] to set tag 1 on the title. After that it walks kColumns. For each column it adds a centred, word-wrapped caption in narrowFont(7, true) at 12.7 mm with height 6.4. It also adds a detail item: a dbText for columns with a field, or a DetailNumber sysData named QRSD_cislo for the running-number column. Each item is inset by half a millimetre on both sides. The only per-column alignment decision is a string comparison that left-aligns CALC_MPT and right-aligns everything else.

The absence register and the assessment-base overview have their own copies of the same loop. The register even has its own copy of a landscape heading. That duplication is the whole problem. I am moving the heading and the column walk into shared helpers in the sheets code, which each report now calls. One helper takes the title, the boxes, the rule positions, the width and an optional label width. The other takes the column table and a placement with the caption top, height, font, and whether captions are centred. It returns the captions, the detail values and any sums separately, so each report can put them into whichever bands it needs.

I could have kept the special case on the field name inside the shared code. But alignment, mask and "is summed" belong to the column, not to the loop. So the column table now carries them, and for this report the name column is declared Qt::AlignLeft directly in kColumns. The other columns rely on the default alignment. I am assuming that default is right-aligned, which matches today's output for them, and I need to check it. Since SheetColumn now comes from the shared sheets header, the separate reports/sheet_column.h include can go.

The heading helper must reproduce the old order and geometry for this report. It should give the "VÝKAZ:" label the title's top and height with the 14 mm label width, put the "FIRMA:" label at the firm box's top and height, and set tag 1 on the title control. That matches what the hand-built list did. The running-number column still gets QRSD_cislo with DetailNumber. One real difference stays: with centred captions, a left-aligned column keeps a left-aligned caption. That means "Meno a priezvisko" is no longer centred above its column. I accept this because it fits the data below it, and it is consistent across sheets.

Some values I did not pass explicitly depend on the placement defaults. These are the half-millimetre gap, the 3.8 mm value height, caption wrapping, an empty source prefix and a left start of 0. I need to confirm they match what this report used before. Otherwise the detail fields shift or the captions stop wrapping. The detail band simply takes the column values, and the header band gets the captions appended after the heading items. The band heights of 21 and 4.4 and the footer at 190 do not change.

A test should build this layout and compare it control by control with the old one: names, boxes, fonts, alignment, wordWrap and tag on QRL_nadpis. The only expected difference is the caption alignment of QRL_CALC_MPT. The same kind of check is useful for the absence register and for the summed columns of the assessment-base report. There the SUM expressions need the Q1_. prefix, the 0.00 mask and resetAfterPrint set.